The tooltip service has no way to know where the pointer is over the windows it serves tips for. It needs to watch pointer activity on its tools without every window forwarding mouse messages by hand. That way tips can show, move and hide correctly on hover.

Right now the message loop API offers PeekMessage, TranslateMessage, DispatchMessage and ProcessPendingMessages. DispatchMessage hands each message straight to its window. Nothing outside that window sees pointer traffic. A tooltip service would need each tool's window procedure to relay WM_MOUSEMOVE and its relatives. That is intrusive and easy to forget. I'd rather add a single hook point in dispatch: a function-pointer observer, set via SetPointerObserver. It is called with every pointer message from WM_MOUSEMOVE through WM_MOUSELEAVE, before the window handles it. Passing null removes it. A plain function pointer keeps the header free of std::function, and a single slot fits the one expected client. Subclassing each tool's window would also work, but it means more work for every tool.

Edge cases. The range check must include both ends of the WM_MOUSEMOVE..WM_MOUSELEAVE range. The observer could clear itself or re-enter dispatch, so I should read the pointer once per message. Tips themselves will be surfaces with the new Popup flag, so they are never activated. Tests should check that the observer fires for messages at both ends of the range and not for keyboard messages. They should check it runs before the window procedure, and that setting null stops further calls.